The benchmark and test sources do not follow one consistent layout. Switch statements indent their case labels a level deeper than the switch. Some long calls and method chains run past the line width used elsewhere, while other chains wrap at arbitrary points. Lambdas and brace initializer lists are laid out by hand in differing ways.

I want these files to match the project's automatic formatter exactly, with no change in behaviour. Running the formatter should then leave them untouched, so that later changes contain only real edits and no layout noise.

At present the benchmark file builds a busy movie in `BusyMovie` using a `switch (i % 4)`. Its `case` labels sit one indent level inside the `switch` braces, so every body ends up doubly indented. Further down, the `x_realtime` counter assignments in `RenderBusyMovie` and `ActionLoop` are single lines that run past the width the rest of the file keeps to. In `LoopMovie` the assembler chain that adds `i` into `sum` is split by hand: a long first line ends in `Add2`, and a second line carries only `.Action(Op::SetVariable)`. None of this changes behaviour. It is a layout mismatch with how the formatter would lay the code out, and it produces churn whenever someone runs the formatter over a file they touch.

The cause is that these files were written or edited without the formatter, or against different settings. The same symptoms appear in the sibling test files. Those files contain long `movie.Render` and `swf.Place` calls, assembler chains in the limits and movie-script tests that are crammed onto one line, a one-line `next` lambda holding two statements, hand-wrapped `DefineFunction2` flag arguments, and designated-initializer lambdas for `.draw` placed directly after the `=`. So the fix is to reformat every affected file in one pass rather than just this one.

I considered narrower alternatives and set them aside. I could fix only the lines that are plainly too long, but the `case` indentation and the partly wrapped chains would still differ from the formatter's output. The next automatic run would then touch them anyway. I could also loosen the formatter so that it accepts the existing `case` indentation. That would make this file the odd one out, and it would still leave the over-width lines. Accepting the formatter's output wholesale is the only choice that makes future runs a no-op.

For this file that means the following. The `case` labels move out to the same column as the `switch`, and their bodies are pulled back by one level. Both `x_realtime` assignments break after the `=`, with the `benchmark::Counter(...)` call on a continuation line. The `sum` chain in `LoopMovie` is laid out one call per line, beginning with `.Action(Op::GetVariable)` after `a.Push({"sum", "sum"})`. I leave alone the lines that already fit and are already in formatter form, such as the `i` loop condition chain and the increment chain. The `ActionLoop` rate counter is also already wrapped and stays that way. The edge I have to watch is that no token changes at all. That covers the `Colour(i + 7, 180)` arguments, the gradient stops, the `-64, -64, true` bitmap fill, and the order of the assembler calls. A dropped or reordered `.Action` would silently alter the bytecode the benchmark runs.

The other files get the same pass. That includes the render-case tables, where the `kBoxGlyphProbes` and the probe vectors are reflowed, and the test assembler chains, which are split one call per line. The `next` lambda in the hostile-bytes test is spread over separate lines, one statement each.

Since nothing semantic changes, no new behavioural test is needed. The existing benchmarks should register and run exactly as before, with the same `frames_per_s`, `actions_per_s` and `x_realtime` counters. The render, limits and script tests should pass unchanged. What pins this work down is running the formatter in check mode over these files and getting no output, which shows the layout is now stable.